The amount-rule tests check very little. The fake price source always answers the same due date, so nothing shows that lead times are summed or that a "출력 없음" choice drops the print method's days. The option-rule test works out its expected amounts with the same arithmetic as the calculator, so a wrong formula would still pass. The album page price table is checked at only a few points, so an off-by-one at a bracket edge would go unnoticed. I want tests that state literal amounts and dates, cover every bracket edge, and show how lead times reach the due date.

Today the fake price source answers every due-date request with a fixed "2018-09-05" and only counts how many times it was asked. Because of that, the due-date assertions in the amount-rule tests say nothing about lead times. OptionRuleMultipliesByVolumesAndPageFactor would still see the 5th if the calculator ignored the cover's two days or the print method's three. I am making the fake compute its answer instead. It counts calendar days from a fixed today of 2018-09-03. When both lead time and editing lead time are zero, it falls back to a group lead time of 2. It also records each (lead time, editing lead time) pair it is asked with. With that in place the tests can state concrete dates.

The option-rule test has a second weakness. It takes the page count from the label with CatalogMath::numberIn and multiplies it out, which mirrors the calculator's own logic. I am replacing that with a small case struct that holds literal results. For 7 pages over 2 volumes the page row is 14000, the print method is 9600 (1200 × 2 volumes × 4, half the pages rounded up) and the total is 53600. For 8 pages the figures are 16000, 9600 and 55600. The cover is written as 30000 and 32000 rather than 15000 * 2. A stray insertion of "페이지|7페이지" before the loop goes too, because the loop inserts it anyway. The due date becomes 2018-09-08: two days for the cover, none for the pages and three for printing, counted from the 3rd.

In NoPrintChoiceZeroesThePrintMethodPricedBeforeIt, the cover now has a lead time of 1 instead of 0. That keeps the first request from hitting the fake's zero-lead fallback, so the date really comes from the cover. When nothing is printed, the print method row should have a LeadTime of 0. The first recorded request should be (1, 0) and the date 2018-09-04. Once "출력있음" is chosen and the print method is priced again, the date should be 2018-09-07: one day for the cover and three for printing. If the calculator still carries the print method's lead time after "출력 없음", this test will expose it, and the zeroing logic will need a look.

The AlbumPageAmounts table already shows that volumes don't change the price and that 141 pages falls outside the table and gets 0. It does not show where each bracket starts and ends. I am adding both sides of each boundary: 80 at 30000 and 81 at 35000, then 101 at 40000, then 120 and 121 at 40000 and 45000. The 120 and 121 rows use 2 volumes, which also repeats the point that volumes don't matter at a boundary.

A few other places use the fake and need checking with it. Any test that relied on the old constant date or on dueDateQuestions being an int counter has to change. In another file, the print-rule tests expect "2018-09-04" for one day of paper lead time, which agrees with the new fake. The lab tests also move from computed discount expectations to literals, in the same spirit as this change.

Together the tests should pin down literal amounts, bracket edges on both sides, dates that follow the summed lead times, and the exact lead-time pair sent when printing is switched off.